Several CLI test files each carry their own copy of the logic that counts how many "Title: text" message boxes the command line printed on stderr. One of them even uses an inline loop instead. These copies can drift apart. The tests should share one counting helper, so every test checks for "exactly one error box" the same way.

This test file defines a file-local `Boxes(err, title)` that counts occurrences of `title + ": "` in the stderr text. It restarts each search one character past the previous hit. The fault test uses it to assert that exactly one "Error" box appears. The stamp CLI test file has an identical copy. The plain CLI test open-codes the same loop against "Error: " with a `std::size_t` counter. I'd rather not keep three versions of one check. The natural home is the shared test support unit that already provides `RunProgram` in `parlix::test`, so I'm adding `CountBoxes` there. I'm declaring it in that header with a short comment on the "Title: text" format.

Here I delete the local `Boxes` and call `CountBoxes(r.err, "Error")` instead. The behaviour is unchanged, because the body is the same and the return stays `int`, which still compares cleanly against the literal 1. The other test files need the same swap. Their existing expectations keep pinning one error box per failed connection.